When gdb or qemu dies in the middle of a debug session, the IDE ends the session, and the user's breakpoints are lost or left stale. A normal end of session keeps them. After a crash the driver can no longer answer for its breakpoint list or for the source places of its breakpoints, so the IDE cannot update its stored ones. The breakpoints a user set in a session should survive a gdb or qemu crash just as they survive a normal end. That way the user does not have to set them again after restarting.

Right now ListBreakpoints asks gdb every time. Once gdb has gone, it has nothing to ask, and the IDE's stored breakpoints stay as they were before the session. The ended event fires with reason text and posts kDbgNotifyDriverEnded with a zero argument. So the IDE has no way to tell that it could still fetch a final list. The breakpoints exist only inside gdb, and gdb is what died. That is the root of it.

I'll have the target keep its own copy of the user's breakpoints, in m_keptBreakpoints. Each copy also records the file and line where gdb placed the breakpoint, so FindSource can answer for those addresses without gdb. I refresh the copy after every change to the breakpoints, while gdb still answers, rather than trying to grab it at the moment of death. At that point the pipe is already dead, so a last-moment grab can't work.

Adding a RememberBreakpoints call at the end of each mutating method is easy to get wrong with early returns. So I'll use a small scope guard, RememberBreakpointsAfter, that calls it from its destructor. I declare it first so it runs after the inner locks on m_bpMutex are released. RememberBreakpoints takes that mutex and talks to gdb itself, so running it under the lock would deadlock. The kept list should leave out the driver's own breakpoints (m_ownNumbers) and use user numbers, like the live list does.

Elsewhere, the ended event now posts kDbgEndedListsBreakpoints so the IDE knows it can still query the list and source places. The interface header documents that with 0 the stored breakpoints stay as they were.

A test should check a few things:
- Setting, disabling and deleting breakpoints, then killing gdb, leaves ListBreakpoints returning the last state with the right user numbers, files and lines.
- FindSource still resolves those addresses after gdb is gone.
- The driver's UART and run-until breakpoints never appear in the kept list.